A Vedovoda token request can arrive while the same thread is already refreshing credentials. This happens when a signal handler runs from inside the grants' stop check. Today that nested request re-enters the turn and refreshes again. Providers that rotate refresh tokens then revoke the whole login because the token was reused. Such a nested request should fail at once with a clear error instead. A Ctrl-C raised in a Python log handler should also not be silently dropped.

At present `acquire_mutex_` is a `std::recursive_mutex`. When the grants' stop check runs a signal handler that calls `get_token` again on the same thread, the call re-acquires the turn and misses the cache. It then re-reads the store and runs the grants a second time. That spends a rotating refresh token twice and gets the login revoked. With a plain `std::mutex`, the same nesting would deadlock. I'll switch to a plain `std::mutex` and record the owner in an atomic `turn_holder_`. After the cache check, if `turn_holder_` equals the current thread id, `get_token` returns an Error saying the credentials are being refreshed by a call this one interrupts. The owner is stored right after locking and reset to an empty id by a scope guard. The header comment must describe this behavior instead of re-entrancy.

A cached hit still succeeds for the nested call, because the cache check comes before the holder check. Other threads are unaffected: their id never matches, so they still wait on the mutex. Separately, the Python log bridge swallows handler errors. It should re-post a `KeyboardInterrupt` with `PyErr_SetInterrupt` so the Ctrl-C isn't lost. Tests should pin three things. A nested call from the stop check returns the error and does not refresh twice. A nested call with a cached header succeeds. After the turn ends, `turn_holder_` is cleared, so later calls on that thread work.